The GUI programmer for the AT89C1051/2051/4051 has no answer to `--help` or `--version`. It goes straight to starting its windows, so on a machine with no display, in a script, or over SSH, a user who only wants the usage text or the version gets a failure instead. Both `-h/--help` and `-v/--version` should print to standard output and exit 0 without needing a display.

Today `main` goes straight into its try block. It reads `AT89_REPORT_FIRST_PAINT` and goes on to set up the GUI. Whatever it builds there probably needs a platform plugin, so with the xcb platform and no `DISPLAY` the process ends before it could print anything. That is why asking for help or the version on a headless machine fails. I could parse options with `QCommandLineParser` once an application object exists, but the application object is probably what needs the display. So I do a plain `strcmp` scan of argv before anything Qt-related runs. The scan returns -1 when none of the options is present, and then startup carries on as before. `--simulate` is left for the later code; it only appears in the help text.

Some edge cases. The first matching option wins, wherever it sits among the arguments. If writing to stdout fails (`fputs` or `fflush` fails, for example on a closed pipe), the exit code is 2, not 0. The version string is `AT89_VERSION` joined at compile time, so the build must define it for this target; that needs a check. The help text points scripted users to the CLI tool. The test should start the built program with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb` set. For each of the four spellings it should check a normal exit with code 0, stdout starting with the usage line or the version line, and nothing on stderr.